The term-evaluation tests and the grid code around them drift away from the project's formatter output. The include order and the wrapping of long calls and initialisers differ from what the formatter produces. This makes real edits noisy to review. The files should match the formatter exactly, with no change in behaviour.

In this test file the gtest include sits after the Qt headers. The std::make_unique call that builds TLessonGrid4 is also wrapped by hand under the opening parenthesis. The formatter puts the gtest header first. When a call does not fit, it breaks after the assignment and packs the arguments onto continuation lines. The sibling test files and the TLessonGrid4 source have the same drift: one-line function bodies, packed constructor initialisers, and hand-aligned brace lists. So I am reformatting the whole set in one pass rather than touching only this file.

This is purely a layout change. The arguments to TLessonGrid4 and to LoadGrid stay identical and in the same order, so nothing about what is written or read back changes. No new test is needed. The existing term tests should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.